Two main-window tests check that a plug-in reply does not reach the page: a reply carrying an error type, and a plug-in whose own reply is broken JSON. Neither waits for a point at which such a reply would already have arrived. They count lines right away, or rely on an empty round trip on the window thread. So they can pass simply because the check ran too early, and a regression that lets the bad reply through could go unnoticed. Each absence check should be made only after the page has demonstrably handled everything queued before it.

In PluginRepliesReachThePageFunctions, the test waits for the good 1003 reply to show up as seen_1003 and then checks for the log line about error type 1001. It then counts echo_seen lines at once. Nothing shows that any reply wrongly passed along has had time to be delivered. FloodingAndMalformedPluginRepliesAreDroppedWithoutBlocking is weaker still. After the plug-in receives the demo_echo message it runs an empty OnWindow lambda and treats that as a barrier. But the broken reply comes back from the plug-in side, so one hop through the window thread says nothing about whether that reply has been processed.

The property I can lean on is ordering: replies reach the page in the order they are handed over. So I send a marker reply through OnHandleVivOdorMsgReply(1003, ...) after the one under test and wait until the plug-in records it as seen. Once the marker is there, an earlier reply that was passed wrongly would be there too. In the first test I can then also pin seen_1003 at exactly 2, the real one plus the marker, next to the echo_seen count of 1. A longer sleep is not the answer. It only makes failure less likely and costs time on every run.

The second test needs more. The marker has to be queued after the broken reply, not just after the plug-in saw the request. I make the plug-in hold its send with a block_until control naming a file in the test directory, which probably needs checking or adding in the fake plug-in. The test writes that file to release it and waits for the plug-in's "send_end text={"bus":"demo_echo"" record, so the broken reply has been sent. Only then does it send the marker. After the marker shows up, echo_seen must still be 0, and the log must not contain "Notify JS, business=x ". That is probably what a mangled reply would log if it were forwarded.

The waits that must succeed before any absence check is meaningful should be ASSERT_TRUE. If the marker never arrives, the remaining checks would prove nothing.